Each loop's "same answers whatever the system calls do" test keeps its own hand-copied list of ways to run it, and the lists have drifted apart. One test lacks the EAGAIN-and-short-writes-only way, and another cuts its pieces slightly differently. A failure also says only how many bytes came out, not which way failed or where the output went wrong. I want every such test to share one list of ways and to report exactly which run failed and how.

Today every test builds its own vector of LoopRun, loops over it calling testsupport::run_loop, and checks status and output with EXPECT_EQ and EXPECT_TRUE. The lists differ. The quickcount one has seven ways, including a plain nonblocking_pipe sink with no input EAGAIN. The mergecount one has six and skips that way. The convert one cuts pieces at 70001 instead of 70000 and drops one-byte reads. On a mismatch the message gives the output size and the signal count, but not which way ran or how far the output stayed correct, and on a large output that is what I need to find the bug.

I'll put the canonical seven ways in the support header as a shared every_way list, beside run_loop. Next to it goes a helper that runs a loop each way and returns one line per run whose status or output differs, with the way's index, the status, the output size against the wanted size, how many leading bytes match (from std::mismatch) and the signal count. An empty string means every run agreed, so each test becomes a single EXPECT_EQ against "". That prints all the failing ways at once instead of one assertion per way. The helper takes the ways as a parameter, defaulting to every_way. Convert then copies the list and erases the one-byte-read entry, because its one-byte case is covered by a separate test on a shorter input. Convert now cuts at 70000, and both it and mergecount gain the plain nonblocking-output way, so those tests need to pass under the new ways too.